Saving CSV sections as Excel workbooks depends on libxlsxwriter and libzip. Every sheet goes through a temporary file in a configurable directory. Numbers come out right only if the locale is switched around each library call, because a comma locale would put "3,5" into the package. Renaming the sheet at close means reopening the finished package and rewriting two parts. I want workbooks written straight into their package, one row after another, with memory that stays flat however many rows there are. Numbers must never depend on the locale. A failed write, such as a full disk, must name the book and leave nothing behind.

Today TXlsxBookWriter opens a libxlsxwriter workbook in constant_memory mode, with a tmpdir the caller passes in. It keeps a private C-numeric locale_t, and TCNumeric swaps it in with uselocale around every library call, since printf would otherwise write a comma decimal separator. close() calls workbook_close. If a different sheet name was asked for, renameSheet opens the package again with libzip, reads xl/workbook.xml and docProps/app.xml, patches the name with replaceOnce, and writes the package back. That is three workarounds, the tmpdir, the locale dance and the rename, each there only because the library owns the package.

The sheet we produce is very simple: one worksheet, inline strings, plain numbers, no styles beyond the default. So I'll write the package myself on top of a zip writer in the project, TZipWriter. The constructor adds the fixed parts: content types, the package and workbook rels, app.xml, and a minimal styles.xml. It then opens xl/worksheets/sheet1.xml as a streamed part at TZipWriter::kFast. A fast level keeps the deflater up with the rows, and the package is about a fifth larger than at zlib's default. Cell XML collects in FOut and goes to the zip each time FOut reaches kHandOver (64 KiB), so memory stays flat. The workbook part is written last, in close(). That makes renaming free: close() just uses the requested name, checks it with isValidSheetName, and the libzip reopen goes away. app.xml no longer lists the sheet name, so there is nothing there to patch.

For numbers, std::to_chars gives the shortest text that reads back to the value, always with a point. That removes the locale problem at its root instead of working around it, and FNumeric and TCNumeric go away. Non-finite values now fail, because a cell cannot hold them. For strings, escaping of &, < and > moves into the existing loop. The '_' that looksEscaped catches becomes _x005F_. Control characters other than tab and newline stay as _xHHHH_. If the text starts or ends with a space, tab or newline, I insert xml:space="preserve" into the <t> tag; I record the tag's position before the text goes in. Empty text writes no cell and returns true, which matches the old early return.

cellStart handles ordering itself now. Rows must not go backwards, and columns within a row must increase; the header comment says so. Each row gets its "r" attribute, and each cell a reference built from column letters that columnName makes once and FColumns caches. Anything at or beyond kMaxRows or kMaxCols fails. After close() FZip is reset, so a second close or a later write fails with "already closed". The destructor becomes default: if the book is never closed, TZipWriter is dropped, and it probably discards its output so nothing is left at the path. I need to check that it really does.

The constructor loses its tmpdir parameter, so every caller that passed one has to change. Any setting that fed that parameter should probably go too. The build must stop linking libxlsxwriter and libzip here, once nothing else in the project uses them.

For tests, I'll add a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail the way a full disk would. A workbook of 40000 random rows written under a 100000-byte cap should report an error naming "f_Cheia.xlsx" and leave the folder empty. The existing cases should also cover comma locales, renaming at close, blanks at either end, and text that looks like an escape.